Opening a place runs `eachOnCores` on a thread beneath the frames. Today that fans out onto every usable core, so the frames' own thread is left competing for a processor while the opening work runs. When `eachOnCores` is called from a thread beneath the frames, it should leave one core to the frames. Every index must still run exactly once, and a failing job must still reach the caller only after the others have run. The tests should pin this down so a later edit cannot quietly take that core back.

Right now `eachOnCores` sizes its workers as `std::min(count, cores)` with `cores = os::usableProcessors()`. It never checks who is calling. A thread that has marked itself beneath the frames therefore asks for as many threads as the whole machine offers. The pipeline maker now caps its threads with `os::threadsBesideFrames(os::usableProcessors())`. I want the same cap here, but only when `os::thisThreadIsBeneathFrames()` is true. An ordinary caller should keep every core. I'd rather ask the calling thread than add a parameter, because the priority mark already travels with the thread. Call sites deep in the opening code then don't need to pass anything.

The existing test helper `threadsFor` computes `expected` from `cores()` and waits until that many distinct threads have taken a job. Under the new rule, a thread beneath the frames would never reach that count. It would only finish when the wait times out, and the count check would fail. So I'll give `threadsFor` an optional `workers` argument that defaults to `cores()`. Existing tests keep their meaning, and the new test passes `os::threadsBesideFrames(cores())`.

The new test starts a plain `std::thread` and calls `os::beneathFramesForThisThread()` inside it. That way the mark can't leak into the gtest main thread. It uses `cores() + 5` jobs, so the cap and not the job count is the limit. It checks three things: the number of distinct threads equals `min(count, beside)`, every index ran once, and the opening thread itself is among the workers, since the caller works too. `threadsBesideFrames` probably never returns less than one, even on a single-core machine. I still need to check that, because with zero workers `threads.reserve(workers - 1)` would underflow. The header comment should mention the one core fewer.